The program reads and writes data.ini in GB18030 only. On a Linux desktop people edit this file with editors that save UTF-8, and the program then misreads what they wrote. A new data.ini should be created in UTF-8, and an existing file should be read correctly whether it is GB18030 (as older versions wrote it) or UTF-8, with or without a byte-order mark. Any later write must keep the file's own encoding and leave the rest of it untouched. Users also need `tovi-cli hosts set` to store a source host through these same rules.

Today every accessor in SettingsFile goes through storage::ReadIniValue and storage::WriteIniValue with only a path, section and key, plus the value for a write. The same is true of ReadNetworkSettings, and ReadSourceHosts does the same through IniDocument::Load. The encoding is whatever the storage layer assumes. The existing test decodes the fresh file with text::FromGbk, so that assumption is GB18030. An editor-saved UTF-8 file therefore gets its Chinese section and key names misread, and "皮肤" or "主机" simply do not match. The header also says the program never writes the "主机" keys, and that stops being true once a CLI command sets them.

The fix should not be a one-off conversion in each accessor. I want one format value, kSettingsFormat, declared next to the other settings constants in the header. It says to read the file as UTF-8 or GB18030, whichever it is, to write it back the same way, and to make a new file UTF-8. Every call in this file then passes it, and so does the demo-sites tool and the tests, which now call the storage functions with a format argument. Keeping the decision in one constant means the GUI, the CLI and the demo tool cannot drift apart on encoding. Detection itself belongs in storage, not here.

For the CLI I add WriteSourceHost(settingsPath, defaultDownloadFolder, key, host), which writes into section "主机" with the same format. There is one subtle case. If data.ini does not exist yet, writing a host would create a file holding only "主机". On the next start, Initialize sees that the file exists and skips writing the default skin, so the user probably ends up without the 皮肤 entry a first start would have made. So when the file is missing I run SettingsFile(...).Initialize() first. That writes the skin default and the download path, and only then do I write the host. The function returns whatever WriteIniValue reports, so the CLI can say when the file could not be written.

Other code has to follow. The demo-sites tool writes the same keys. Once it moves to the format constant and the shared skin constants, it should stay in step with the program. Any remaining callers of the old signatures need a look as well.

Tests should pin down three things. First, a fresh file's raw bytes are UTF-8: the old GBK decode in the expectation goes away, and the CRLF layout "[皮肤] 当前皮肤=7 [下载] 路径=…" stays as it is. Second, the same document read three ways gives the same skin, certificate and hosts: GB18030 bytes, UTF-8 with LF line ends, and UTF-8 with a byte-order mark. Third, setting one host through WriteSourceHost adds exactly that line under "主机". The comment line, the other sections, the line endings, the mark and the encoding must all stay byte-for-byte as they were.